Several test fixtures built on HeliantTest each carry their own copy of the same startup helper and the same helper that collects the commands the panel sent. The copies also differ in result type. The test suites should share one definition so that future tests get this setup without copying it.

Today GasProceduresTest keeps a local Commands alias (a vector of code/argument pairs). It also has start(), which copies the laser status into the server, registers the panel, announces, and then drains the ring. Its sent() drains the ring into that vector. DialogsTest holds the same three pieces, its Commands alias declared inside the fixture. OperatorCommandsTest has the same start() but uses its own Sent struct with an equality operator and a hex printer. Three copies of one setup can drift apart, and the two result types mean an expectation can't be written the same way across suites.

I'm moving start() and sent() into the HeliantTest fixture, with a shared command type that has equality and a readable hex printer so gtest failures stay legible. The pair-based vector lacks that printer. GasProceduresTest then simply drops its local copies. Its existing brace-initialised expectations should still compile against the aggregate type, but I need to check how it uses them. Default arguments must move to the declaration only. The existing tests of the three suites should behave exactly as before.